Today a broken content file is reported only as one loose line on stderr, written by the general JSON file store. Book and data files should be read and their faults reported by the content layer. Content problems would then be named the same way everywhere and could be collected and checked.

Right now the store's JSON file module has two readers. read_json_file returns the object or an error string and reports nothing. read_json_object wraps it for content files: a missing file yields nothing silently, and an unreadable one yields nothing plus a line on std::cerr naming the path and the error. That couples the store to content policy. It is also the only reason the file pulls in iostream. Content faults such as a misspelt "Aufgaben" go unreported, or get reported some other way. I want every content fault to pass through one reporting path the content layer owns, so I am moving read_json_object out of the store rather than teaching the store about fault collection.

Here I delete read_json_object and its declaration and drop the iostream include. read_json_file and write_file_atomically stay. The callers move over to content::read_json_object: content.cpp's read_data_file, BookFiles in the game data, and the JSON file tests. Any other callers still need a look. A test should pin down that an absent file is still silent, that a broken one still yields nothing, and that the fault is now reported through the content layer's fault collection instead of stderr.